The skinned combo box cannot be owner-drawn. Applications that want icons, colour swatches or custom layouts can draw neither the shown item in the closed box nor the rows of the drop-down list. Both should accept a user draw callback that paints over the skin's item background and takes the place of the default text and focus frame, so the skin still frames a custom look.

Separately, text set into the edit-style combo's edit from code is not always reported to the combo, so it can go out of sync with what is shown.

Today the combo's PaintItem builds the item bitmap from the skin record, draws the focus dots when the record has ShowFocus and the combo is focused, then always calls PaintItemText. A caller has no hook anywhere in that path. The drop-down list is a TbsSkinCustomListBox, so the cleanest route is to give the list box its own draw callback, receiving the row's canvas, the index, the row rect and the TbsListItemState. The combo then forwards its list-side setter to FListBox rather than duplicating anything. For the closed box I add a separate callback on the combo. It gets the item bitmap's canvas with the item's font and colour already applied, the shown index and the text rect, and it replaces both the focus dots and the text. The background still comes from the skin, which is the point. The list callback likewise draws over the row background, then the row is blitted and the method returns early. The no-callback paths stay as they were.

While here I drop the unused Bound() helper. I also wrap the edit in a small subclass whose TextChanged override calls EditChanged, since programmatic text isn't reliably announced by the native edit. Tests should check that the callbacks receive the right index and rect, that the default text isn't drawn when a callback is set, and that setting the edit text from code reaches the combo.